The cell grid has two gaps in its keyboard and mouse handling. When a drop-down list cell is current and the grid has focus, a typed letter does not pick a matching choice the way a Windows combo list does. A click on a read-only cell is also swallowed by the grid, so a dialog cannot react to it. One example is a load row beyond the count, which should grow the count to that row. Both should work.

Right now `TypeChar` checks only whether the current cell is editable and the grid has focus. A drop-list cell is probably not editable, so the character falls through to `controller_->OnChar` and never selects a choice. I will route typed characters on a focused `kCellDropList` cell to the controller's new `TypeIntoList`. That function matches case-insensitively and skips leading spaces. It cycles forward from the highlighted or chosen item. When the list is open it moves the highlight. When the list is closed it stores the text and notifies the choice. If nothing matches, it opens the list.

For clicks, `mousePressEvent` hands the press to `OnLButtonDown` and then only calls `Sync`. I want the grid to handle the press first, so an open list closes and typed text is stored. After that, if a `readOnlyClick_` handler is set, I hit-test the point. The handler fires only when the hit is outside the fixed rows and columns, the cell is `kCellReadOnly`, and no list is open after the press. Tests should pin down letter cycling on open and closed lists, header clicks not firing, and the dead-load cases where a click below the count grows it.